Two test files each carry their own identical copy of a small routine that makes bytes which do not compress. They are used for stored-archive fixtures that must stay large on the wire and take many writes to download. Keep one shared copy so the two cannot drift apart.

Right now, the suite-building test here has a file-local `noise(size)`, and the game-download test has the same function. Both are an xorshift generator from a fixed seed that fills a string. Each test then puts the result into a `ZipEntrySpec` with `deflate = false`. The copies are identical today, but nothing keeps them that way, and a third test needing large fixtures would probably add a third copy. The shared testing helpers already hold whole-file fixture utilities in `tarnex::testing`, so the generator fits there. I'll declare it in the header with a comment saying why it exists, and name it for what it guarantees: `incompressibleBytes`.

The seed and the shift sequence have to move over unchanged. That keeps the fixtures byte-for-byte the same, so any size-dependent expectation in either test still holds. Both call sites switch to the shared helper, and their local definitions go. The existing tests are the check, and they should pass as they are. Other tests may carry similar generators, which still needs a look.